The method-2 decode tests that check independence from the caller's floating-point settings only build and run on x86-64. They include the SSE header and set the MXCSR register directly with hard-coded bit values. On an ARM64 machine, or on any other processor, this test file does not compile at all. I want these tests to build and pass on every platform the decoder supports. They should still check that decoding gives the same bytes whatever rounding and flush modes the caller has set, and that the caller's settings are handed back unchanged, on the normal path and on the damaged-stream path.

Right now `ResultDoesNotDependOnTheCallersFloatSettings` reads and writes MXCSR with `_mm_getcsr`/`_mm_setcsr`. It first decodes a grey and a colour stream under a reference word, round to nearest with flush-to-zero. Then it loops over five hand-written caller words: flush off, toward zero, up with denormals-are-zero, down with flush-to-zero, and one with the invalid and divide traps unmasked. For each word it decodes again, compares the bytes, and checks that MXCSR afterwards equals the word it set. `DamagedStreamStopsAtTheNextRow` does the same with a round-down word and masks the sticky flag bits before comparing. All of this depends on `<xmmintrin.h>` and the x86 bit layout, so the file cannot be used anywhere else.

The cause is simply that the tests speak the x86 register directly. Other test files have the same problem: the float-environment unit test and the encoder test. The test encoder's `FpEnvironment` now has separate x86-64, AArch64 and fallback forms. So I want a shared test helper in `tests/float_control.h`. It should expose the current control word as a `uint64_t` (`floatControl`, `setFloatControl`) and give a list of unusual caller settings that suit the current processor (`oddFloatControls`). It should also have a scoped guard, `CallerFloatControl`, that installs one of those settings, reports what actually took effect through `taken()`, and restores the previous state on exit. Writing `#if` branches in every test would copy the register knowledge three times over. A single helper keeps it in one place.

For the reference decode I will stop forcing a particular word. I will just decode under the processor's default settings, since the decoder is supposed to set its own environment anyway. Comparing against an arbitrary default is a stronger claim than comparing against the demo program's settings. Then each odd control from the helper must produce identical grey and colour output.

`taken()` matters as an edge case. Some bits may not stick when written. On ARM, for example, some trap-enable bits may read back as zero on hardware that does not support them. Status flags may also change. So the expected value after decoding is the value the guard read back after installing the control, not the value that was asked for. Between the grey and colour decodes I reset the control to that same `caller` value, so each decode starts from the same state. The old code masked the x86 exception flags (`& ~0x3F`) in the damaged-stream test. I will compare the full value against `caller.taken()` instead. That probably requires the helper to report only control bits and not sticky status bits. I need to make sure it does, or the comparison could fail on flags raised during decoding. For the damaged stream I will use `oddFloatControls().back()`, which should still be an unusual mode, so the early-exit path is covered for restoration.

The guard lives in an inner block. In the settings-independence test, the output vectors and the read-back values are copied out of the block, and the `EXPECT`s run after the caller's state has been restored. This way gtest's own code runs under normal settings, and the trap-enabled configurations cannot fire inside the assertion machinery. The failure messages print the control value in hex, as the old ones printed the CSR.

The tests should pin down three things for every control in the list. The decoded bytes must match the default-settings reference, on both the grey and multi-plane paths. The control word read right after each decode must equal the one in place when it started. On a truncated stream, the caller's control must be restored on the error exit too, `damaged` must be set, and rows past the damage must stay untouched.